When a live input scan is stopped, the captured span should come up as a static picture that looks like what was scrolling. Today it is analysed as if a fresh file were opened. The band limits reset to the full range up to half the sample rate, and the time step is derived from the display width. The result no longer matches the scan the user was watching.

AnalyzeFileCommand treats every kind other than kAnalyzeAgain as a new file. It therefore resets lowBandHz to 0 and highBandHz to fs/2, and sets begin and end to the whole data length. It then computes stepMs from displayWidthS, doubled for dual, over plotWidth. For the picture made from a stopped scan (kAnalyzeCapture), the band should stay as the user set it. The step should be the scan's own column step, app.scanColumnMs. So I skip the band reset for capture but keep the begin/end reset. I take stepMs from the scan and derive displayWidthS backwards from it: stepMs times the columns per plot (plotWidth, or half of it when dual), divided by 1000. I round that down to whole tenths of a second and clamp it to 0.1–60 s, so the width parameter stays a tidy, legal value.

After the file opens, scanFlag is cleared. If the display is a scroll type, I also set wayOfWorking to 2 for ID_DISPLAY_SCROLL2 and 1 otherwise, so the static picture is drawn in the matching mode. Whether the rendering code reads wayOfWorking that way still needs a look. A test should scan a tone with Scroll 1 at 2 s, stop it, and check that temp.wav holds about 2 s, the analysis is valid, and the band settings survive.